When a key for the service's text files is in doubt, two kinds of line are weighed wrongly today. A command line with more fields than the readers accept counts as damage, so it can hold a whole file while the key is unconfirmed, although the readers refuse it whatever the key. A letter of the key also counts as proven when the only thing a substitute does is turn a line into another well-formed line, such as a command into a comment. Such a letter could be a typo that is then never corrected. Both judgements should follow what the lines really show.

Today ClassificaComando treats a command with too many fields as a damaged line, and GiudicaFileTesto handles it like any other NonValida line. It stretches PortataNonValide to its own length and goes into CampioneNonValide. The counting test shows this: line 9, a CHECK with too many fields, sits beside line 5 in the non-valid sample, and the reach is the larger of the two lengths. As a result, a file with one such CNOME is held (Trattieni) when the key is not proven. That is wrong, because the readers refuse the line whatever letter the key has there. It is evidence of nothing about the key, and it is closer to the anomalous lines, which hold the run only through a correction that mends two of them.

So I want the classifier to mark the refusal, with a flag on the result such as CampiRifiutati. GiudicaFileTesto then counts these lines apart in Rifiutate, leaves PortataNonValide to real damage, and keeps them in the weak (anomalous) sample under that sample's own limit. I could instead add a new ClasseRiga, but then every switch on the class would need touching, and the line is still not valid, so a flag feels lighter. Because the first non-valid line may now be a refused one, I also want a separate PrimaDanneggiata that records the first line that is truly damaged. In the counting test that is still line 5, since line 9 moves to the weak lines, so CampioneDeboli becomes lines 2, 7, 9 and 10. DecidiFile should probably also pass the applied reach along in EsitoFile, which is what the run tests read.

The second part is the proof of letters. MostraSostituti currently proves letter 1, the "/" of the keyword, because any other byte there stops the line being a command. But a "*" there makes the line a comment, which is just as well formed. A key with "*" would decipher the file soundly, so the letter is not proven. The rule has to be this: a substitute shows a letter only when the line becomes damaged or anomalous, or names a ticker or folder nobody has. Becoming another sound line shows nothing. Letter 0 stays proven, because a different byte there turns the line into a bar with two fields.

There is an edge case to cover. Take a file whose lines are comments under the key. A "/" in place of "*" turns them into commands. An INSER naming an unknown folder would normally count as evidence, but the CREAT in the same file would create that folder. I need the test to show that this proves letter 0 and not letter 1.

The decision table changes too. A CNOME with the key not proven should now give ApplicaSaltandoRighe with one line skipped. I am adding a bar with 10 fields under an unproven key, which must still be held, so that real damage keeps its old behaviour. The single-file check that expects "non ancora confermata" in the log used the CNOME to get a held file. It has to switch to the ten-field bar, because the CNOME no longer holds anything.

The tests should pin down Rifiutate, the narrower reach, PrimaDanneggiata, the new sample sizes and order, the two proof cases, and the changed and unchanged decisions. The run-level tests elsewhere probably need a look as well, to check that the notices of letters not proven still name the right letters.